The SGI loader sizes its pixel buffer purely from the file header, and two things go wrong. A header can ask for more memory than the machine has, which leads to swapping or an allocator failure. It also drops any memory limit the caller set on the image. Loading should keep the caller's limit and refuse impossible sizes cleanly.

Today SGI_Load first checks that every plane's bytes (rowBytes × ysize × 4) fit in what is left of the file. It then calls Set(xsize, ysize, depth, path, 0). Set calls Clear, and Clear lifts the image's memory limit, so a cap the caller put on the image before loading no longer applies. Nothing compares the requested size with physical memory, so a forged header with large dimensions and enough trailing bytes can request an enormous block.

The TARGA and SIPic loaders are being moved to a shared loader-side setter. It keeps the limit across the clear, refuses a buffer larger than PhysicalBytes with kMemory, and leaves the image empty. I'll switch SGI to that same setter rather than add a check of its own, so all the loaders behave alike. Passing path as the name still works, because the setter copies the name before clearing. A test should pin two things: an SGI header whose size passes the plane check but exceeds the caller's limit returns kMemory, and a normal file still loads with its name set.